Exporting a subset of a lexicon to a file currently marks the whole document as saved. The user's own edits still look clean and can be lost without a prompt. An export should leave the modified state alone. Only a real save should clear it and bind the document to the file it was written to.

Today WriteNodes clears FModified after every write. Since SaveToFile goes through WriteNodes, any write at all clears it, including an export with NodesOnly or a band filter. Binding the document to the new file name and caption is done by the main window in SaveEditorAs, which writes FFileName and Caption directly, and NewLexicon also resets FModified from outside. The real problem is that the document's state is public and gets mutated from several places, so "saved" is not tied to "wrote everything to the user's file".

I'll add a document-level SaveAs. It writes all nodes and languages through SaveToFile, clears FModified, and, unless the document is table-bound, sets FFileName and caption_. WriteNodes and SaveToFile then stay plain export paths. This also makes the fields private behind getters, so the main window's Save and Save As call SaveAs and no longer poke fields. NewLexicon's reset and the existing tests need revisiting; tests can use a test-access helper. Tests should pin that an export leaves Modified set, and that SaveAs clears it and binds the name unless a table name is present.